The function that rewrites a probe's log as if each reply had arrived in one piece recognises read lines with hand-written regular expressions. These repeat the program's message wording, so they can silently stop matching when that wording changes. They also scan the whole log as one string, which is fragile on long logs. I want the same folding driven by the project's shared line-by-line reading of probe output and its real message formats. Chunked reads, whole replies completed by the third read, and short reads ending in an error should still compare equal to an unchunked run.

Today `unchunked` normalizes the output and runs three regular expressions over it. The first, `third_read_whole`, turns a run of "usb uart read exp_buf_len" lines followed by "usb uart read 3 times" and a matching total into a single call with total_len:0, a break line and the total. The second, `reads`, collapses any run of call lines that ends in "usb_uart_read break,read:" into one call with total_len:0. The third, `short_read`, finds a run of calls, a "times" line, a total, a "<------------" hex trace and "usb_uart_read error". It replaces that block with a `Transcript().received` rendering of any whole reply of that length whose hex starts with the bytes that were received.

All three spell out the program's messages by hand, and one leans on a backreference to tie the total to the last call's length. Any change to a format has to be mirrored here by hand, or the match quietly fails and tests compare different text. A `std::regex` over a whole transcript is also probably slow and deep on long logs. The project already has a way to classify probe lines, so I want to read the text once into classified lines and fold by line index.

My plan is to split the normalized text into lines, each carrying its newline, and keep a parallel vector of replacement strings. A fold writes the replacement at the first index and empties the rest, and the result is the concatenation. From each first read-pass line I advance over further read-pass lines and take the last call's number as the length. The one-call line is built with `printed(READ_PASS_FORMAT, ...)` with total 0, not copied as literal text. After the calls there are three outcomes. If a full-read line follows, I fold only the calls. If a bound, a total and a received trace follow, and the bound says 3 with a total equal to the length, it is a whole reply finished by the third read, and I fold through the trace into `Transcript().received(len, got)`. I am fairly sure, though not certain, that this prints the same break, total and trace lines the old rewrite left behind. If instead an error line follows, I fold through the error using a matching whole reply, as before. If several replies match, the last one wins, as it did.

Edge cases need care. Text with no final newline must not gain one, so I trim the last piece. The guard on `text` being non-empty keeps me from touching `back()` on an empty vector. That assumes the line splitter returns no lines for empty text, which I should confirm. After handling a read I set `i = j`, so lines already consumed are not looked at again. If the sequence breaks partway, nothing is folded and the original lines stay in place. The third-read case now needs the received trace to be present, where the old pattern did not. I think that always holds for a whole reply, but it is worth checking.

The classifier header has to supply the kinds I use: read pass, full, bound, total, received and error. Each line needs its whole text, the hex payload and a number, and `READ_PASS_FORMAT` and `printed` must be reachable from here. I also add the `<numeric>` include for `std::accumulate`.

Tests should pin down several cases. A reply split over several calls must fold to one call. A whole reply completed on the third read must match an unchunked run. A short read ending in error must be replaced only when a whole reply's hex has the received prefix, and stay unchanged otherwise. Output without a trailing newline must keep its exact ending.